The clock-search helper that finds a clock value giving a wanted sequence of random draws after a Reseed is private to one test file. Other tests, such as the upcoming travel tests, need the same search. It should be shared from the common test support header so they can reuse it. Callers should also be able to start the search from a chosen clock value instead of always from zero.

Today one test file defines its own Draw struct and a FindDraws function in an anonymous namespace. The function scans clock values from 0 up to 86,400,000 and, for each, checks whether the successive DrawAfter results match the wanted values, where a wanted value of -1 means any value. If nothing matches, it calls ADD_FAILURE and returns 0. The shared header already has FindMillisecond, which does the same for a single draw, takes a `from` start, and returns 86,400,000 as its "not found" value. So I move Draw and FindDraws next to it, add a defaulted `from` parameter, and use the same sentinel instead of ADD_FAILURE. That keeps gtest out of the header's search loop.

The header needs `<initializer_list>` to be included. The old copy has to be deleted from its test file to avoid a redefinition. Its callers probably now need to check the sentinel themselves if they relied on the failure being reported. Those call sites still need a look.